Today the program reads the whole of input.dat into memory before it parses the ten parameter records. If input.dat is a pipe whose writer keeps it open, the run hangs: it waits for an end of file that never arrives, even after all ten records have been sent. A very large file is also read entirely when only its first lines matter. Input should be consumed line by line and never past the line that read 10 needs. The line-ending rules and the parsing results must not change, and parsing from bytes already in memory must behave exactly the same.

Right now `read_parameters` opens the input unit and passes `text_io::read_all(input_unit)` to `parse_parameters`. That function builds a `line_cursor` over a `string_view` of every byte. The cursor finds the next '\n' from its offset and drops a '\r' just before it. A last line without a feed is taken whole, including any trailing '\r'. So the reads only ever see lines, but the bytes all arrive up front. On a pipe that stays open, `read_all` never returns.

The cause is the read-everything step, not the parser. The ten reads already pull lines one by one through `advance()`. I can keep `free_format_read` and `read_directory_line` exactly as they are if the cursor gets its lines from a source instead of owning a whole buffer. I'll make that source a `std::function` that returns the next raw line with its line feed still on it, and false at end of file. The cursor then strips the '\n' and, only in that case, a '\r' before it, which keeps the current rule that a lone trailing '\r' on an unterminated last line stays in the line.

I considered keeping `parse_parameters(bytes)` as the only entry point and giving it a lazily filled buffer. That would duplicate the line splitting in two places and leave the cursor tied to contiguous memory. With a source callback, the in-memory path and the file path go through the same cursor. The in-memory lambda keeps the old offset walk, returning `bytes.substr(next, end - next)` where `end` is one past the feed or the end of the bytes. The file lambda calls `text_io::read_line(input_unit, buffer)` and views the buffer.

The view only has to stay valid until the next call. That holds because the cursor keeps `line_` and the reads finish with a line before advancing. I'll put the ten reads into `read_records(line_cursor&, run_state&)` inside the anonymous namespace, so both entry points share them.

Edge cases to keep in mind:
- An empty file must still give false at the first advance, so read 1 still reports end of file at radius.
- A line containing a NUL byte must come through intact.
- A line of just "\r\n" becomes empty.
- A line much longer than one system read must arrive whole.
- `read_line` must keep returning false after the end, because a free-format read may call `advance()` again.

All of this depends on `text_io` offering a `read_line` that reads in blocks, keeps the unread remainder, and gives each line with its feed. That belongs in `text_io`, and `read_all` can probably go. The `text_io` test should check, line by line with exact bytes:
- a missing input file is created and reads as empty;
- a line with a NUL and "\r\n";
- a bare "\n";
- a 200000-byte line;
- an unterminated "last";
- false returned twice at the end.

It should also confirm the file is unchanged afterwards. At program level, a test should drive the binary through a pipe that stays open, send the ten lines, and expect the run to go on without the pipe being closed. The existing `parse_parameters` tests should pass unchanged.